The HTTP test client cannot check some server behaviour. It cannot tell how a chunked body was split into chunks, whether an answer arrives within a given time, or what raw bytes come before the server closes the connection. Tests of streaming, pipelining and early closes need all three.

Today HttpReply keeps only the status, body, lower-cased headers and keepAlive. ReadReply hands everything to a Beast response_parser, so a chunked body comes back joined and its chunk boundaries are lost. I will give the header a vector of chunk sizes, filled from the parser's chunk-header callback. I skip the zero-size terminating chunk so the vector holds only data chunks. Re-parsing the raw bytes myself would be heavier than using the callback. The reply object has to be built before the read, so the lambda can fill it.

I also need two socket-level helpers. Readable polls for the given milliseconds. It must count bytes already waiting in the client's buffer, because poll on the socket alone would miss them. ReadToEnd first drains that buffer, then keeps calling read_some until an error or end of stream. The header comment says it also stops if nothing comes for a few seconds. I still need to check that the socket's timeout actually gives that behaviour. Tests should pin down exact chunk sizes, a Readable that returns false when the server stays silent, and the bytes of a raw read-to-close.